The table-drawing header still talks in the old form-designer vocabulary. Comments call the drawing target "Picture1" and the brand-count panel "panel 4". The busy guard is a 16-bit integer, DrawBusy, that is compared against 1. The rest of the code is moving to descriptive names, such as the Qt widget now being called "tableSurface". This header should describe the same behaviour in that vocabulary, so that it reads consistently and the guard's meaning is obvious.

The header declares TableView and DrawTable. Its comments tie ClickY to "the top of Picture1" and say DrawTable "sets panel 4". The guard is the field DrawBusy, an int16 that starts at 0, and the DrawTable comment says it returns without drawing "while view.DrawBusy is 1". Elsewhere the surface widget's object name becomes "tableSurface" and the click and key handlers lose their Picture1_ names. Left alone, this header would be one of the places still naming things by their old form-designer labels. I'll reword the comments to "the table surface" and "the brand-count panel". I'll also note that SelectedEntry uses -1 for "none", which its default already implies. DrawBusy only ever means yes or no, so I'm replacing it with a bool named drawing that defaults to false. Its comment will say that a drawing is under way and may not start another, and DrawTable's comment becomes "while view.drawing is set".

Changing the field's name and type breaks every reader and writer of DrawBusy. I still need to find them, probably in the table-drawing source and in whatever guards re-entry around it. Anything that stored a value other than 0 or 1 there needs checking before it becomes a bool. A test should pin down two things. First, DrawTable draws nothing and leaves SelectedEntry as it was while drawing is true. Second, with drawing false it still picks the row under ClickY.